Nothing checks that deliveries to https push services verify the service's certificate. Every delivery test runs over plain http to a fake service on loopback, so a fault in the TLS path could go unnoticed, whether it refuses good certificates or accepts any certificate. The server also has no way to trust a test authority, so a fake service over TLS cannot be reached at all. I want a test-only way to trust one extra certificate authority alongside the system's. I also want a test showing that, without it, nothing reaches a self-signed fake, and that with it the pending push arrives.

Today the delivery code builds its TLS context, calls `set_default_verify_paths`, and throws a runtime error if that fails. So only the system's authorities are trusted. The delivery tests in this file point subscriptions at a fake push service over plain http, which `--webpush-allow-loopback-http` permits on 127.0.0.1 and ::1. That means the https branch, with its certificate check, never runs under test. A fake with a self-signed authority would be rejected, and the test could do nothing about it.

I would rather not turn verification off for loopback, even though the loopback flag would be an easy place to hang that. It would leave the check itself untested, which is the whole point. Instead I add a `DeliveryOptions::extraCaFile`. When it is set, the TLS setup calls `load_verify_file` after the default paths, so the authority is trusted beside the system's rather than in place of them. A failure to load it goes through the same `ec` check and error message as the rest of the setup. On the command line, `serve` accepts `--webpush-ca FILE`, lists it among the known options, documents it in the usage text as tests only, and passes it through with an empty default.

The fake push service also needs a TLS mode. I plan to start it with `--tls` and the temp directory. It should probably write its authority as `ca.pem` there and print its port and its own `p256dh` and `auth` keys on the first line. That script still needs a look to confirm it does this. Because this second fake has different keys, the `subscribe` helper takes an optional `QJsonObject` of keys. When the object is empty it falls back to `m_p256dh` and `m_auth`, so every existing caller stays as it is.

The new `verifiedTls` test subscribes a fresh device to `https://127.0.0.1:PORT/tls` and pushes "over TLS". Before judging anything, it waits until the deliveries table shows at least one attempt. Without that wait, a check that the fake recorded nothing would pass trivially, before any connection had been tried. Once an attempt has been made, the fake's `tls` records must be empty. That is the evidence that an unknown authority is refused rather than accepted.

The test then stops the server, expecting exit code 0, while the delivery is still pending. It restarts the server with the same subject and loopback flag plus the fake's `ca.pem`. This relies on pending deliveries surviving a restart, which `survivesKill` already exercises. The test waits for the deliveries table to drain, then stops the fake and reads its records. There must be exactly one record, it must carry no error, and its payload's `msg` must be "over TLS". The error text is printed if the check fails, so a decryption or verification problem on the fake's side shows up clearly.

Some edge cases I am keeping in mind. The restart still needs the loopback flag, because the endpoint is 127.0.0.1 whether plain http or https. A retry after the refused attempt must not produce a duplicate record, and the size check of one pins that down. The timeouts match the 30000 ms already used elsewhere in the file. The `m_port` value is reassigned on restart, so later tests keep talking to the live server.